Head-code records are read by fixed columns, and a figure written a column or two off its place is silently read in part. Digits that spill over from the next field are also silently read. The check, the calculation, the Head codes tab and the printouts then work with an orifice, K factor or minimum pressure that nobody wrote. The Head codes tab also reads the K factor narrower than the check does, so it can show a different figure from the one F12 uses. A record with a figure cut like this should be refused, with a message that names the field and its columns and quotes what was written. Every reader should take each figure the same way.

Today every reader cuts a figure out of the record on its own. It calls headCodeColumns with headCodeOrificeCols, headCodeKFactorReadCols or headCodeMinPressureCols and trims the result. readsAsHeadCodeRecord and namedHeaderValues go through headCodeNumberColumns and headCodeColumnFault. The Head codes tab uses LTrim and the six-column headCodeKFactorCols, while the check reads seven columns. Nothing looks at what stands just outside a field. If "1234" is written one column early, the orifice reads "234" and passes as a plain number. Two figures in one field pass the same way. A stray character in the blank column between orifice and K factor is not read at all.

I want one place that reads a figure and says whether it was cut. That place is a per-figure record holding the columns, the field name, the negativeIsFault flag, the trimmed text and a cut description. headCodeFigures returns the three figures, and every reader takes its text from there. That also settles the tab, so headCodeKFactorCols can go. A figure counts as cut when a non-blank character touches its first column from the left. The same goes for its last column from the right; there I quote the whole run of characters it belongs to. A figure whose trimmed text still holds a space is also cut. For the orifice only, a single character standing alone in the column after it is cut as well. It must have blanks on both sides, or it would be caught as cut across the orifice's last column or the K factor's first. I keep the cut as text rather than a bare flag, so the refusal can quote what was written. headCodeFigureNamed then builds the same "its X (columns a to b)" wording the old message had.

headCodeColumnFault becomes headCodeFigureFault and gains a Cut result. An empty figure is Cut only if it has a cut description. NotANumber and Negative still come first, so those messages keep priority. In readsAsHeadCodeRecord I skip Cut in the number loop. I test it last, after the check that the code has the right number of digits. A record that really begins with a wrong code should be told that, not that its orifice was cut. namedHeaderValues now reports any fault that is not None. A Cut reaching it probably still needs a look, since the report maps everything but Negative to NotANumber.

Edge cases: the record can end inside or before a field, so blankAt treats positions past the end as blank. A field starting past the end stays empty with no cut. Tests should cover:
- an orifice joined to the code digits;
- a K factor running into the pressure, quoting the whole run;
- two figures in one field;
- a lone character in the gap after the orifice, with the orifice empty and with it filled;
- a short record;
- the tab showing the same seven-column K factor text as the check.